The scan and copy code talks to its caller through interfaces named after a window, such as ScanWindow and CopyWindow, and through parameters named `window`. The copy planner also carries names like `ipath` and refers to controls like Check1 and Combo1. These names tie the core logic to one dialog and hide what the values mean. Name the caller side and these values for their role, not for a form, with no change in behaviour.

Today Search_folder and its helper list_in_table_order take a ScanWindow& and use it only for breathe(). They hand it on to Search_file_in_folder, which reads extension_text() and calls append_file() and yield() on it. Nothing here needs a window. The object is just the caller's side of the scan: where results go, how often to yield, and whether to stop. On the copy side EntryPlanner holds `ipath_` and a CopyWindow&, and its comments name Check1 and Combo1. Those names describe widgets, not the flat mode, the extension and the destination root. The scan header now pulls in scan/scan_front_end.h instead of scan_window.h, so ScanWindow becomes ScanFrontEnd and `window` becomes `front_end` in this file too. Otherwise it stops compiling against the new headers.

This is a rename only. The order of breathe() calls, the stop flag, and how helpers is chosen from reads_folders_from_any_thread() all stay the same. The ScanResult comment about stopping should say "front end" as well. I keep the lambda's capture by reference and keep `stopped` as the negation of the listing result. Every implementation of the old interface, and every caller, probably needs the same rename, and that still needs a check across the project. No new test logic is needed. The existing scan tests should build against ScanFrontEnd fakes and still pin down table-order listing and stopping on a false yield.